The browser needs the figures as SVG, and that SVG should be written by our own code rather than by cairo. Numbers in it must keep the C locale's form, with "." as the decimal point, even under a French locale. If they don't, the SVG is malformed and its bytes differ from one machine to another.

The cairo renderer keeps its own copies of the colours, the marker radius and the dash patterns. Those are the Okabe–Ito RGB values, and the dashes are lengths scaled by line width, with round caps for dots. A hand-written SVG writer has to draw exactly the same styles. So I'm moving those tables into a shared drawing-style header, with a DashOf(style) that returns the lengths and a roundCaps flag. Painter then calls cairo_set_dash from that result instead of running its own switch. This keeps one source of truth and avoids a second copy that could drift.

The risk in writing the numbers ourselves is locale. printf and ostream pick up the global locale, so under a French locale coordinates could come out as "2,6". The existing FrenchLocale fixture already compares cairo's SVG output against InCLocale. I'll add a test that loops over every entry in Pictures and builds FigureSvg with DejaVuSansMeasure(). It checks that the bytes match the C-locale run, and names the picture when one fails.